In `seriesOf`, each curve keeps row indices into `run.rows` and only reads the actual volts and amperes back from the run when the series is built. That couples the output to indices staying valid and to the run being unchanged between the two passes. I want each curve to hold its measured values directly, with the resulting series exactly as today.

Right now the first loop in `seriesOf` walks `run.rows` by index. It skips non-measurements, rows without a filter or aperture, and rows with no `amperes`. For each row it keeps, it records a `Taken` entry of the centivolt key plus the row index `i`. After the curves are sorted and deduplicated by centivolts, the output loop goes back through `run.rows[curve.taken[i].row]`, dereferences `amperes`, and builds a `Point`. Dereferencing `*row.amperes` is safe there only because the first loop filtered those rows. That guarantee sits at a distance from the use, and the index is an indirect handle for no real reason.

I want `Taken` to carry a `Point` built at collection time, right where `row.amperes` has just been checked. The index then stops being needed, so the loop becomes a plain range-for over `run.rows`. The output loop just pushes `curve.taken[i].point`. I prefer this to keeping the index and adding a check at the read site, because it removes the dependency entirely. Sorting and the adjacent-duplicate skip still key on `centivolts`, so ordering and which measurement wins a tie should be unchanged. A test should pin down that the series are identical, especially which reading survives when the same voltage was measured twice.